The JSON output file and standard output each carry their own copy of the write-until-done loop, with EINTR handling on POSIX and chunking on Windows. The log file code already does the same job. One write path should serve all three, so a fix lands everywhere.

Today `finishJsonOutput` writes the document through `writeOutputFile` and folds the result of `closeOutputFile` into `written`. `abandonJsonOutput` closes through `closeOutputFile` too. `writeOutputFile`, in both versions, and both `writeStandardOutput` versions, repeat the same partial-write loops found in the log file code: retry on EINTR and stop on a zero write on POSIX, and chunks of at most 0x40000000 bytes on Windows. I want to drop `OutputFile` and its helpers and make `JsonOutput::file` a `platform::LogFile`. `createNewFile` then fills that handle, the data goes through `appendToLog`, and the handle is released with `closeLog`. Standard output wraps its descriptor or handle in a temporary `LogFile`, keeping the console branch on Windows as it is.

Folding into the log code is better than keeping a second set of helpers, because the handle layouts already match. One thing I need to check is whether `closeLog` reports a failed close. The old code treated a failed close as a failed write. If `closeLog` does not report it, the temporary file would be renamed on the strength of the append alone. Tests should pin down several cases. A large document must reach the final path intact. A failed write must leave no temporary file behind. Abandoning must remove it. Standard output with "-" must still work through a pipe.